Each action-bar menu (view, actions, multi-screen and the others) builds its own items by hand: a member pointer per item, its own label and icon strings, its own flags, and its own connections from the item's trigger to the menu's signal and then to the bar. The result is that the description of what an item is and where its trigger goes is spread over several classes, and adding or changing an item means editing each one consistently. Items should be described in one place and built from there. The accessors callers use today, such as the view menu's scaleAction and fullScreenAction, must keep returning the same items.

Today ViewMenu keeps four QAction pointers, mScale, mFitToOrigin, mFullScreen and mBestFit, and returns them from its accessors. onFullScreenTriggered is private, so only ViewMenu's own code can wire the Full Screen item to it. The other menus follow the same pattern. ActionsMenu has eight members and a private makeItem helper. MultiScreenMenu builds its Switch Screen item inline and its display items through an addDisplayItem helper, and connects telemetry itself.

The shared table that is now in place describes each row by item, menu, label, icon, flags, placement and a Route. The Route pairs a bind step, which connects the item's trigger to a member of the menu, with an optional forward step to an ActionBarWidget signal. Because the binding is generic code outside ViewMenu, the Full Screen row can only reach onFullScreenTriggered if that handler is public. So I make it public and document what it does: it sets the icon, emits sigFullScreen, and greys Best Fit while full screen is checked. The four pointers become a QMap keyed by ActionItemTable::Item. A small private item() lookup keeps the accessors' names and return types unchanged. I don't use a fixed array, because each menu only holds its own subset of items.

The constructor still needs a look. It has to fill mItems from the table's populate step and keep the fit items in mFitGroup. Best Fit must still never be placed in the menu. mItems.value returns null for a missing key, so a row missing from the table would show up quietly as a null accessor. A test should check that every accessor returns a non-null action. It should also check that triggering Full Screen emits sigFullScreen exactly once and greys Best Fit. Finally, it should check that setFullScreenState changes the check mark and icon without emitting anything.